The 3D view's mode is stored as a bare number. The values 0, 1 and 2 stand for the live view, the plan shaded by height and the plan shaded by light, and code across the editor compares against them directly. This is easy to misread and to get wrong. The mode should be a named, type-checked value everywhere it is set or tested. The enum's old names for the two plan modes should become names that say what each plan shows.

Right now view3dState is a plain integer. Callers write literals into it: openLightPlanView3D sets 2 with a comment explaining that it means the light-shaded plan, and view3DLiveFromStart sets 0. The renderer turns the integer into View3DMode with a clamp, so any value above 2 falls back to live. The status line, panel, toolbar context, undo and insertSprite code all compare against 0, and the hover code tests for 1 or more. A View3DMode enum already exists, but its plan values are called PlanFilled and PlanFilledAlt, which doesn't say which one shades by height and which by light.

I'll make the field a View3DMode and rename the two plan values to PlanByHeight and PlanByLight. Then I'll replace every literal assignment and comparison with enum values. The renderer's clamp can stay, written as a comparison against PlanByLight. view3dWidgetsShown still receives an int32_t condition from widget data, so it needs an explicit cast there. In this file I'll also drop the ValuePrompt include, which is probably no longer used here, though that still needs a check. The existing tests should keep passing once they are rewritten with enum values. In particular, item 118 should still open the light plan and menu item 863 should still open the live view at the map start.